Several test sources, this beatfind test among them, do not follow the project's code formatting. They have lines longer than the column limit, calls wrapped by hand where the formatter would break them differently, and lambdas squeezed into argument lists. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and those changes bury the real edits in review. The wanted outcome is that these test files already match the formatter's output. No test behaviour, expectation or message string should change.

In this test, the itemChanged handler builds an entry string from the persistent-ID cell and the item text on a single line that runs past the column limit. The same happens where the message handler is swapped out with qInstallMessageHandler and an empty lambda. The QCOMPARE calls on run.messages and on songLines wrap their QStringList literals by aligning under the first element inside the braces. The QTest::qWaitFor call puts a multi-line lambda body inline, with the timeout of 10000 after it. The formatter lays all of these out differently. That is the only reason for the edit: nothing here is broken at runtime.

My approach is to apply the formatter's output exactly and not adjust the layout by hand. A hand-picked layout would come back as a diff on the next formatter run, and the point of the work is for formatter runs to produce no diffs. The long assignments break after the equals sign, with a continuation indent. The QCOMPARE calls keep their first argument on the opening line and move the list literal onto following lines. The qWaitFor lambda fits on one line once it starts on its own line, so the predicate and the 10000 timeout each get their own argument line.

The risk is changing meaning by accident. I will check that every string stays the same, in both value and order. The expected messages are "beatfind can't solve: First", "beatfind can't solve: Third", "beatfind skipping protected file: Locked" and "beatfind has completed". The song lines are the "Processing: " prefixes plus "Saw: BPM: 0", "Saw: BPM: 120" and "Saw: BPM: 49", and only the song lines reflow differently across lines. The extra parentheses around the QStringList literals have to stay, because QCOMPARE is a macro and the braces contain commas. The reached checks for s1, s2 and s3 and the 10000 timeout must not change.

Other test files get the same treatment: the iTunes merge data rows, the write-BPM child tests and the tag writer's enum and tag list. The new layout for those comes from the same formatter configuration. There is no new test to write, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again on these files produces no further changes.